After a command-line sync that hits conflicts, the program only says where the server's copies of the conflicting fields were saved. Users are left with a folder of files and no idea how to settle them. The message should also point them to the window where both versions can be seen and one chosen.

In `run`, when `outcome.contacts.conflicts + outcome.appointments.conflicts` is above zero, the code prints one Polish sentence to `out`. The sentence says the server copies of fields changed on both sides were saved in a folder. The path comes from `dataDir` and `DavSyncEngine::conflictFolder`, converted with `QDir::toNativeSeparators`. That is accurate but leaves the user stuck. The sync window already has a conflicts button that lists both versions and keeps one of them, so the cheapest useful fix is to name that button and its window in the same message. I won't add a separate step to the command-line tool.

I'll keep the folder path as `%1` and add the rest to the same string, so the single `.arg` still fills it. The button's label has to match what the user will see: "Konflikty...", with the number of conflicts in brackets before the dots while there are any, in the window titled "Morwinek - Synchronizacja". The mnemonic ampersand is moving to "Ko&nflikty", and I leave it out of the text. Nothing else in this file changes. A test could run a conflicting sync from the command line and check that the output contains both the folder path and the button name.